The log window tests check that the caption close box, Escape and the system close only hide the window. Nothing yet checks two other behaviours users depend on. First, after the window is minimised with its caption button, the next Show Log should bring it back instead of leaving it iconic. Second, the window should not be resizable below 350 by 200. The close-box click is also coded by hand here, with frame offsets, and the update dialog's tests carry their own copy of the same arithmetic. Both should use one shared way to click the close box.

Today the log window test clicks the close box itself. It takes the window rect, places a point at right − 25 + 7 and top + 8, asks WM_NCHITTEST what that point is, and sends WM_NCLBUTTONDOWN with the answer. The update dialog test has a near-identical ClickCloseBox that uses top + 9. These hard-coded offsets drift between copies and break if the caption layout changes. So both should call a shared uitest::ClickCloseBox(hwnd) in the UI test support. The support code is already being reworked around a general box answerer, so the helper fits there.

For the new behaviour I want a test that actually presses the minimise button rather than sending SC_MINIMIZE. That way it also proves there is a minimise button to the left of the close button. I'll ask for a uitest::PressCaptionMinimise that returns false when it finds none, and assert on that with a clear message. Minimising and restoring can go through the message queue, so I wait with PumpUntil on IsIconic before calling ShowLog again. Then I pump until it is no longer iconic. Checking straight away could race the restore.

For the size floor, dragging with the mouse would be fragile. Sending WM_GETMINMAXINFO with a zeroed MINMAXINFO and reading ptMinTrackSize shows directly what the window reports: 350 wide and 200 high. It doesn't check maximum sizes, which the window may leave to the system. The existing hide-only cases keep their Escape and WM_CLOSE paths as they are, and only the close-button entry switches to the shared helper.